In the SMS panel, the "违规关键字" link is always drawn in a hard-coded blue. When the desktop switches to a dark theme, that blue is hard to read against the dark window, and it does not adapt while the program is running. The link should take the theme's link colour and stay underlined. It should remain readable in both light and dark palettes, including when the palette changes while the program is open, so that every text in the window stays legible.

Today the keywords label in buildAccountRow gets a style sheet that fixes its colour to #0000ee and adds a text-decoration underline. A fixed colour ignores the palette completely. On a dark window it falls below a readable contrast, and it cannot react to a theme change. The tests that check every label against its background in light and dark palettes would flag it.

I'll drop the style sheet. Instead I'll set the label's WindowText in its own palette to the panel's Link colour, passed through readableOn against the panel's Window colour, since some themes choose a link colour that doesn't read on their own window. The underline moves to the label's font, so it survives without a style sheet. Keeping a style sheet with a computed colour would also work, but style sheets override palette propagation and make the theme harder to follow, so the palette route is the better fit.

The colour has to be recomputed when the palette changes, so I'll put it in a helper called both from construction and from a changeEvent override on PaletteChange. That override needs a guard on m_keywords, because a palette change can probably arrive before the row is built. It then forwards to QGroupBox::changeEvent. The header needs both declarations. In the test, I'll switch the application to darkPalette, process events so the widgets receive the new palette, then check the label's foreground against its parent's Window colour with contrastRatio at ReadableContrast or better.